The view-command tests reach straight into CVetlaView's internals. They read and write m_nEditMode, m_pCurBlock, m_pCurLine, m_crWire and m_crBackground. Each test class also carries its own copy of a PinCentre helper. Because of this, the view's fields can't be made private or reorganised without breaking tests that only care about behaviour.

The tests should go through the view's public interface for its edit mode, its current objects and its colours, and share one pin-centre helper. Then the view can hide its state, and the tests stop depending on its layout.

Today the ViewCommandsTest fixture, which derives from DiagramWindow, has its own static PinCentre. It asks GetBlockPinRect for the pin's rectangle and returns that rectangle's CenterPoint. The mouse-editing tests and the key tests each keep a near-identical copy. Beyond that, the tests treat the view as a struct. They set m_pCurLine before calling SeparateLine, set m_pCurBlock to null to stage a "nothing current" context menu, and seed m_pCurBlock with the near block before Go To. They also assert on m_nEditMode after mode commands and on m_crWire and m_crBackground after the colour dialogs.

The view now gets a public surface for exactly this state. EditMode() reads the mode. CurrentBlock(), CurrentLine() and CurrentComment() read the current objects. SetCurrentObjects(block, line, comment) is "what a click on an object makes current". ForgetObject and ForgetObjects let go of objects. My tests should use these, so the raw fields can later become private. The colour assertions switch to GetWireColour() and GetBackgroundColour(). I'm assuming those accessors exist on the view. That still needs a check before I rely on it.

Writes need care. SetCurrentObjects sets all three objects at once, not one field. In ConnectorPairsOfferJoinAndGoToPartner I pass (nullptr, pLine, nullptr), which also clears any current block or comment. Right before, the selection was cleared and only the line added, so clearing the others matches the intent of a click on that wire. In NoMenuWithoutACurrentObjectOfTheKindHit the old code nulled only m_pCurBlock. Nulling all three is stronger, but the test wants no menu for whichever kind is hit. It flips m_bHitBlock and m_bHitComment in turn, so having no current comment either fits better than before. In the Go To test, seeding (pNear, nullptr, nullptr) mirrors a click on the near block.

The m_bHit* flags remain direct writes. The view hasn't given them an accessor, and I'm not widening the change to invent one.

PinCentre moves out of the three fixtures. The other test files already call an unqualified PinCentre and EnterMode, so both are probably now provided by DiagramWindow or a shared support header. I need to confirm which before deleting my copy. One difference matters: the mouse-editing copy averaged the corners with integer division, while the commands and keys copies used CenterPoint. Whichever version survives must land on the same pin, or wire-drawing tests could miss. Pins are rectangles of a few units, so either rounding lands inside the pin, but I'll keep the CenterPoint form. My Connect helper passes PinCentre of the source's BLOCK_FIRST_OUTPUT to WireTool().ConnectPins, and it doesn't change.

Test behaviour should be pinned exactly as before. A right-click on a wire offers Separate, Delete and Select All, and the wire becomes current. After separating, a right-click on the wire into the male connector leaves no current block and no selected blocks. A right-click on the male connector leaves no current line and selects only that block. Insert Comments twice toggles between EDIT_MODE_INSERT_COMMENT and EDIT_MODE_SELECT. Run during a simulation, it ends the simulation and enters comment mode. The colour commands keep the choice on OK and the old colour on Cancel. Go To selects the far block alone with no current block. None of those expectations change, only how they observe state, and DiagramIsConsistent stays as the final structural check.